Opening a large dictionary is slow because of how the table list gets filled. For every table, the loader takes field 1 of the table's line and trims it. Each time, that splits the whole line into fresh strings and copies them again, even when the line is plain text. The per-table overhead should go away so that big dictionaries open noticeably faster. The resulting table names must stay byte-for-byte the same as today for every kind of line, including lines with NUL bytes, stray CR or LF, blanks and repeated separators.

Today `RecordField` assigns the result of `SplitRecordLine` into `scratch`, so the caller's buffer is thrown away and replaced on every call. `SplitRecordLine` has its own cost. It calls `ReplaceBeforeZero`, which builds a new string reserved at `text.size() + 8`. It then copies the `TrimBlanks` view of that string into another new string. The loader then trims field 1 once more. That is at least two heap allocations and two full copies of the line per table, just to read one short field.

The first step is to give `ReplaceBeforeZero` and `SplitRecordLine` overloads that write into a caller's string. That string is cleared, not reallocated. `RecordField` then reuses `scratch`'s capacity across calls. The trim becomes two `erase` calls on that same string. I erase the tail first, because that leaves the data pointer and the start offset valid for the head erase. The value-returning versions stay as thin wrappers, so existing callers keep working.

That still copies the line, so I also want a direct path that returns the trimmed field without splitting. It is only valid when the line has no `'\0'`, `'\r'` or `'\n'`. A zero stops the replacement, and stray CR/LF would change how `TextLines` breaks the text, so those lines fall back to trimming `RecordField`'s result. On a clean line, splitting turns each separator into a line break and trims the whole string. That trim drops the blank fields before the first field with a visible byte, so indices count from that field. Blanks inside the kept fields don't matter, because the requested field is trimmed anyway. Trailing blank fields come out empty either way. A negative index never matches, so it returns empty, as `RecordField` does. Since both paths use the same `TrimBlanks`, whatever bytes it treats as blanks are treated alike. I still need to check that `TextLines` splits on exactly the line breaks I assume.

The loader should call the new function and can drop its own trim. The test should compare the fast result with `TrimBlanks(RecordField(...))` on many random lines. Those lines should be built from separators, doubled separators, spaces, tabs, letters, `\xA0`, `\x01`, NUL, CR and LF, with indices from -1 upward, so both paths and the leading-blank case are covered.